The sort-click benchmark measures each click straight after its own checks on the window's thread, with no gap between clicks. Under a busy processor this makes the click's hold and stall figures worse than any real user would see. Each measured click should meet the thread as it is between a user's clicks, so the figures stay trustworthy.

Right now both click loops in main start the stall tracker and the clock immediately after the previous iteration's checks. That means the window's thread has just run for a long stretch before the measured click begins. The kernel's scheduler then serves that thread after the other threads on a busy processor. That delay gets counted against the click, but no user's click ever meets it. The rename bench has the same issue, and the shared header is getting a helper for this, BenchHolds::pause. It lets the thread wait in an event loop for a given time, as it does between a user's actions.

So I want a 500 ms pause constant here, matching the rename bench, and a call to the pause at the top of each iteration in both loops. The pause has to come before stalls.start and clock.start so its own time is never measured. Busy-waiting or sleeping the thread would not do the job, because the thread should idle in its event loop as it does between real clicks. The added time is half a second per click in each loop.